The peripheral page never shows whether its input, output and relay groups reflect a real device answer. They may be stale from an earlier connection, unanswered, or never read. Each group should show its freshness, so users don't trust levels the device never reported.

Ui_Peripheral::connectWidgets today wires each group's read and write buttons to its slots. Nothing updates the three IoGroupBox widgets when the request tracker's view of a row changes. The group boxes now carry a showFreshness method that marks the box and its read button and rewrites the title for the Missed state. For the inputs it also does this in the Unknown state. So the page only needs to feed them. I connect to RequestTracker::SGL_RowsChanged, the signal the signal-config page uses, and for m_ioIn, m_ioOut and m_relays I pass Tracker().rowState with RowKind::Peripheral, keyed by the group's enum cast to quint32.

The alternative, pushing state from each read slot, would miss timeouts and disconnects. Those come through the tracker, so listening to it is simpler. I still need to check that the tracker keys peripheral rows by the same group value. I also need to check that a box shows the right state before the first signal arrives. It starts as Unknown, which probably holds. A test should check that a missed read puts the missing text in the title and that a fresh answer clears it.